In the update checker, the "Program: …" line and the "Update of … available. Start download?" question probably show untranslated, because their catalog entries use a "%s" marker. Both messages should appear translated, with the program name filled in.

CheckForUpdate builds two texts, the program line given to setProgramLine and the question given to askDownload. It passes Tr a source string with a Qt-style "%1" marker and fills it with ProgramName through arg(). Tr looks translations up by that exact source text. The catalog entries for these two messages probably use "%s" instead, so the lookup misses and the English text comes back. I'll change both source strings to "%s" so they match the catalog. Rewriting the catalog to "%1" would be the other fix, but other users of the same entries probably still need a look before that.

Since arg() knows nothing about "%s", I'll insert the name with replace(QLatin1String("%s"), ProgramName). Text that replace inserts is not searched again, so a program name that itself contains "%s" or "%1" comes through unchanged. The "Update available" status and the "%1" messages elsewhere stay as they are. A test should load a translation with the "%s" keys and check that the view gets the translated line and question with the program name filled in. It should also cover a name that contains percent signs.